A minute limit on a recording is only checked on the once-a-second tick. This makes the recording stop up to a second late, and it keeps a ticker running even when nothing else needs it. The recording should stop exactly when its minutes are up. Stations limited only by minutes should not need a wake-up every second.

Today StationJob::tick() compares the elapsed time since m_startedAt against m_spec.minutes. The runner starts its one-second ticker whenever a spec has any limit, so a minutes-only station wakes every second and can overshoot by almost that much. I'll give StationJob its own single-shot QTimer, set to Qt::PreciseTimer and connected to tick(). It gets armed in startRecording() with the remaining milliseconds, clamped between zero and a day. tick() re-arms it when no limit has fired yet, and onEnded() stops it. Reusing tick() keeps one place that decides the outcome. The arming helper skips the timer when there are no minutes, when it is already active, or when the session is not active.

With that in place, the runner only needs ticks for the terminal status line, megabytes or windows. limitSet() duplicates spec.hasLimit(), so I'll use that instead. A test should check that a minutes-only job stops at the right moment without an external ticker. It should also check that the timer does not fire after the session ends.